The calendar test fixture builds its own "emits for ever" particle file by hand, so that its effects stay around to be counted. The trophy room and scrapbook tests that are coming need the same kind of effect file for other emitter names. The test helpers should offer this once, so each test does not copy the loop.

Today the calendar fixture's sparkles() loops over "sparkle_table" and "got_expert". For each name it takes a minimalEmitter, sets its curve 1 to a constant 20, and adds a minimalLayer whose curves 1 and 10 are constant 1. Because those constants keep the emitter running, the effects it starts are never removed and can be counted. The particles themselves are fine. The only problem is that this recipe lives inside one fixture, and new shell tests (trophy room, scrapbooks) probably want the same thing with their own emitter names.

I'll move the loop into the shared test header next to smallFile() and bytesOf(). It will be an inline function taking an initializer_list of names, so callers can write the names in place. sparkles() then becomes a single call to it, and its behaviour stays exactly the same. A test should check that the calendar's effect counts still come out as they did before.